The Counter-Strike window renames the template's controls and sets their captions by hand, one call at a time, in its page-adapting code. Those Counter-Strike names and captions should instead come from the mod's traits, so each mod's naming lives in one declarative place. The header should then stop carrying pointers that nothing uses.

Right now AdaptBotsPage and AdaptChatPage in TFCstrike do the renaming themselves. They call setObjectName on Label86, LabelDefSkill, Label13–16, Chatfreq, Lab_chatfreq and ChatNote, and they set the captions of B_BotEditor, LabelDefSkill, ChatNote and Lab_chatfreq. The TCstrike traits are about to carry a TemplateControls table with those same Name/As/Caption entries, so the hand calls would duplicate it. I'll drop them and keep only the pointer aliases the window really uses, such as Label2, Label4, Label64, Label75, CS_chatfreq and Lab_chat, along with the geometry tweaks. Label3 was only aliased so it could be renamed, and CS_Selectchat was aliased and never used, so both header members go. Label2's comment should now say that it and Label4 mark the ends of the scale.

The table gives the chat slider's name as "CS_Chatfreq". Whatever applies the table probably looks controls up by object name, so I still need to check that this matches the template's slider. The code refers to that slider as Chatfreq, so the name may not line up. LabelDefSkill's caption "Bots default skill" also disappears without a table entry, and that needs a look too. A test should check the final object names and captions on the Bots and Chat pages.